The benchmark does not say how much memory the window holds while it shows one 24 MP picture and has the next one decoded ahead. Each of those pictures comes with its pyramid and views, so the cost of decoding ahead is invisible today. A regression, such as the old picture still being kept alive, would go unnoticed. The run should report that memory as a multiple of one 24 MP 32-bit picture.

The forward-step measurement builds a TForm1 and then runs three steps. Each step loads a.jpg, waits in RunUntil until DecodedAhead().Finished(), and then times NextpictureClick against the GUI thread's processor time. Nothing in it looks at memory. Elsewhere, LoadQuietly now drops Previous before PictureLoaded starts the next decode ahead. TNextPicture also gets SetView, so a decode under way makes its view to the window's current layout and adjustments. The aim is two pictures at most, each with its pyramid and views, and the benchmark should show whether that holds.

I read VmRSS through StatusKiB once, before the form is constructed. After each decode ahead finishes, I take the difference and keep the largest value over the three steps. Keeping the maximum, not the last reading, catches the worst moment. I convert KiB to bytes and divide by 6000×4000×4, the size of one 24 MP picture at 32 bits. I print this as a plain informational line, not through Row with a limit, because RSS is noisy: allocator caching and Qt's own allocations get counted too. The number is only a rough upper bound. A fair check is that it stays near two pictures plus their pyramids, not three.